Velmora can only decide whether a leftover ".velmora-tmp-" file belongs to a process that is gone while sweeping a whole folder. Other code needs to ask that about a single file name, with the same rules, so that such leftovers are treated consistently.

Today removeStale lists the prefixed files in a folder and decides inline whether each one is stale. It reads the PID from the first dash-separated part after prefix() and skips the file when that is not a number. On Unix a file is stale if the PID is not our own and kill(pid, 0) fails with ESRCH. On Windows it is stale if its last modification is more than 86400 seconds old. Nothing outside that loop can reuse the decision; probably the new copy-to-folder work needs it for single names.

I will move the check into isStale(fileName, modified) and have removeStale call it with the file's lastModified. The header then needs QDateTime for the default argument. Defaulting modified to an invalid QDateTime lets Unix callers skip the timestamp. On Windows an invalid time must count as not stale, so I guard it with isValid(). A name without the prefix must also return false, because callers may pass any name. Tests should cover these cases: an unprefixed name, a non-numeric PID, our own PID, a dead PID on Unix, and on Windows both an old timestamp and a missing one.